The leftover scan only knows the macOS Library places, so uninstalling a Linux desktop program leaves its data unfound. Its settings, caches, data, state, Flatpak folder and autostart entry under the XDG directories (~/.config, ~/.cache, ~/.local/share, ~/.local/state, ~/.var/app) never show up. The scan should find these leftovers for desktop programs, by the app's id or by forms of its name, without case.

It must never offer the home folder, the user's own folders, or shared desktop folders such as applications, icons or Trash. It must also never offer a folder that another installed program goes by. Bundles stay as they are.

Right now ResidueScope holds Library roots and extra roots. scan_app_residues and residue_batch_scan_task look only at the Library listing, so a desktop-entry program has no candidate folders at all. The fix is a separate XDG pass for non-bundle apps. It builds a set of names per app: the bundle_id, then the trimmed name as written, with blanks turned into "-", and with blanks removed, each also lower-cased. It then looks for those names, compared without case, directly under the config, cache, data and state homes. For ~/.var/app and <config>/autostart/<id>.desktop it goes by id only, because Flatpak and autostart key by the id. I take the folder locations from the user_folders helper so that XDG_* overrides are honoured rather than hard-coding paths.

Matching by name is loose, so the guards matter. The first is a list of shared names (applications, autostart, icons, trash, gtk-3.0, dconf, keyrings and the like) that never count as one app's folder. The second is a check that canonicalises each hit and rejects the home, the user's Documents/Desktop/Downloads/… folders, and anything above them. That check catches a symlink named after the app that points at ~/Documents itself. The third matters most: a name that another entry in `listed` also goes by is nobody's leftover. That means scan_app_residues and the batch task need the whole installed-apps snapshot. I pass it as a defaulted parameter so existing callers keep compiling. The batch command then collects it from the live snapshot under the registry lock. Every result must still pass `scope`, and the XDG homes count as Library-like roots, so build_residue_scope probably has to include them or the re-check before removal would reject these items. I still need to look at that.

The test writes each expected folder plus decoys and asserts the exact found set, the "~/.cache" category label and the size. The decoys are a longer name (notely-sync), another listed program's folder, a shared folder, and symlinks to Documents. It also asserts that every path passes check_residue_in_scope. A case with two apps both called "notely" must drop ~/.cache/notely but keep the id-named config folder. Bundles should still get Library places only.